Steps like "the last button" or "the First button" are not read as a place among elements of a kind. "last" is not handled as an ordinal, so "the last button" can land on something whose text contains "Last", such as a field with the placeholder "Last name". A pager (First, Prev, Last…) also makes "the first button" or "the last button" read two ways. What I want: "last" names the final element of the kind. A capitalised word names the button that shows it. Lowercase steps that read two ways are refused, and the refusal names both candidates, so scripts never click the wrong control silently.

Today `ordinal_of_a_kind` only answers yes or no. It checks that, after stop words, the target starts with one of `vocabulary::kOrdinals` and every other word is a type descriptor. "last" is not among those ordinals, so "the last button" never takes the ordinal path and falls to ordinary text matching. There, any element reading "last" can win, including an input whose placeholder is "Last name". The yes/no answer also throws away what the place needs: the ordinal's word as written, its rank, the kind words, and whether it was capitalised.

So I will make it return those four things, or nothing. "last" gets rank 0, meaning the final one. Capitalisation is judged on the first letter of the ordinal word. In `PageModel::choose` I will resolve a place by asking the layout for "first <kinds>" and taking its candidates. That probably gives every element of the kind in reading order, but it needs a look. The element at the place is the candidate at rank minus one, or the final candidate for rank 0. A rank beyond the count is a failure. Separately, I collect the candidates that read the ordinal's word (a `signal` of at least 2). A capitalised word picks that element when there is one. A lowercase word is refused when such an element exists and is not the one at the place, and the refusal names both.

I could make the capitalised word always decisive, or drop the word reading entirely. The first misreads "the Last button" on a page where no button says Last. The second loses a pager's own Last button. Refusing the lowercase case that reads two ways is safer than guessing, and the "why" text tells the author how to write it unambiguously.

The test should cover the pager Search, First, Prev, Last, Help. "the last button" and "first button" are refused. "Last button" and "the First button" resolve to Last and First. "second button" and "third button" resolve by place because no button reads those words. The refusal's why must quote 'Help' and 'the Last button'. With Search and Save, both "the last button" and "the Last button" give Save, not the "Last name" field, and "the last checkbox" is refused. With First, Prev, Next, Last, both readings agree on the fourth button. "the Last field" should still reach the single input. I expect "Last name" does not count as reading "last" there, which the test pins down.